Two of the rotation and keyframe tests are weaker and noisier than they should be. The Euler-reuse test runs every rotation in one order and then every rotation in ZYX. It never converts the same quaternion in one order, switches order, and comes back to the first. That round trip is exactly where a stale cached Euler decomposition would show up. The key-write test builds its expected keys by hand and, on a mismatch, prints a pile of per-index failures. Both tests should check the real behaviour and fail with one clear, readable message.

The key-write test writes 200 random rotations per round at times that often repeat. It keeps a vector of expected keys: it looks up each time with find_if, updates or appends, then sorts by time. After that it asserts the size and checks time and value index by index. This works, but it reimplements an ordered map by hand. When it fails, it reports many separate EXPECT_EQ lines instead of one. An std::map from DzTime to float is exactly the model I want: assigning expected[time] overwrites on a repeated time, and iteration is already sorted. So I can drop the find_if, the sort and the algorithm include in favour of map.

To compare, I copy getKeys() into a vector of (time, value) pairs and build a vector of the same type from the map's range. One EXPECT_EQ on the two vectors then covers size, order, times and values together. gtest prints both sides on failure, which is easier to read than per-index output. The stored value is still read back through getValue(time) right after the write. So the test still checks that keys hold whatever the property actually stored, not the raw input.

The Euler test matters more. Today the outer loop runs two passes: every rotation with the chosen order, then every rotation with ZYX. Each setLocalRot follows a different quaternion, or the same order as before. The case where the node has to redo a decomposition for the same quaternion after an order change is never hit. That is the case a reuse or caching shortcut would get wrong. I restructure the loop so that each rotation runs through the sequence order, ZYX, order. This covers switching away and switching back with an unchanged quaternion.

For the check, I build the expected degrees and the three control values as two DzVec3s and assert they are equal. I stream the current rotation order's string form into the message, so a failure names the order that broke. This relies on DzVec3 having an operator== and on the rotation order having a toString that gives a QString. Both probably exist, but I need to confirm them before relying on them. The comparison stays exact, float against float, as before. Any drift from reuse would be a real difference, not rounding noise.

The test should pin down two things. A node given the same quaternion under a different order and then the original order again ends up with exactly a fresh conversion's angles. And arbitrary out-of-order writes with repeated times end up as sorted keys, one per time, each holding the last stored value.